The running instance crashes when another instance sends it files to open and then hangs up while the open request is still being handled. This happens most easily on the main window's first show, which loads the default state and spins its own event loop. The running instance should stay up, and it should open every file the sender named. It should not lose the second request when the first one's handler takes time.

Today ReadRequests reads whole lines from the socket and emits RequestReceived for each parsed request right there, inside the socket's readyRead handling. If a slot connected to RequestReceived runs a nested event loop, as the first show of the main window does, the sender's disconnect can be processed during that loop. The disconnect deletes the socket while its signal is still being delivered. The while loop then calls canReadLine, and later bytesAvailable, on a dead object. I plan to collect the parsed requests into a local list first and emit them afterwards through a queued invokeMethod on this. That way no handler runs while the socket is still in use. Deferring the whole readyRead connection would be another option, but it would keep the socket pointer alive across the event loop, which is exactly the hazard. Two cases need care. Once an overlong line makes the loop abort, it has to break instead of returning, so the requests parsed before the bad line still go out. The size check has to test isOpen first, because the socket may already be aborted.

The test should connect a handler that records the file and spins a QEventLoop for about 200 ms. It then writes two requests in one go, waits until they are written, and disconnects. With QTRY_COMPARE it checks that both files arrive, in order, and that nothing crashes.